The rules page now offers the running applications to pick from, but tests and demos that drive the emulated keyboard through the test-control FIFO cannot see that list. They need a command that writes down which running applications the page offers, so tests can check it.

The header comment of the test control documents a one-line command protocol: plug, unplug, bank, consumer CODE and dump FILE. dump writes the window's facts to a file atomically, one per line. Nothing reports the running applications, which the application only hands to the rules page when it runs on X11. I add a `running FILE` command in TestControl::execute that calls ListRunningApplications and writes one "app CLASS INSTANCE PROCESS DESKTOP-ID TITLE" line per entry. It writes through QSaveFile like dump, so a test that polls the file never reads a half-written list.

I keep it a separate command rather than folding it into dump. dump holds window facts, while this list depends on what else is running on the display. The format is space-separated, so a title with spaces runs to the end of the line, and an empty field would shift the columns; a test should parse it with that in mind. The header comment documents the new command and its line format next to dump.